The Smith chart hover box builds its text in more than one place. boxLines() assembles the header and row texts, but the box's size and its painting each rebuild the frequency header and every row text on their own. If one of these paths changes and the others do not (for example, how the frequency is formatted), the box is sized for one text and paints another. That can clip or pad the box, and boxLines() would no longer match what the user sees. The box should be measured and drawn from exactly the lines boxLines() returns.

Today boxSize() measures the header by calling frequencyText(*hover_.freqGhz, kHoverFrequency, hover_.freqStepGhz) directly. It then walks hover_.rows and measures rowText(r) for each row. paintEvent() repeats both calls to draw the same strings. boxLines() also exists and produces the box's texts, so the same formatting is written three times. Nothing ties these copies together. Any later change to the header or row wording has to be made in three places, or the measured width, the drawn text and boxLines() drift apart.

I want boxLines() to be the single source. boxSize() takes its first entry as the header and the remaining entries as row texts. It keeps the same metrics as now: header width with hfm, rows with kRowDot + kRowDotGap plus the rfm advance, and row height as max(kRowDot, rfm.height()). In paintEvent() I still need hover_.rows for each row's colour dot, so I index the rows and pair row i with lines[i + 1]. The alternative is to make boxLines() return colours too, or to keep calling rowText in the paint loop. The first widens a function other code may rely on. The second leaves the duplication in place. I'll note on boxLines() that size and painting both read from it.

The indexing depends on one invariant: boxLines() returns exactly one header followed by one line per row of hover_.rows, in the same order. I need to confirm its body does that. boxLines() returns an empty list when pos, freqGhz or rows are missing, so lines.front() in boxSize() relies on boxSize() only being reached when the box is non-empty. I still need to check that boxRect() guards this before calling boxSize(). In paintEvent() I build the list only after the box.isEmpty() early return, so the same guard covers it there. The loop counters mix std::size_t and qsizetype, so the index needs an explicit cast.

A test should check that every row text and the header drawn in the box match boxLines() entry for entry. It should also check that boxSize() is wide enough for the longest of those lines plus the dot and gap. Frequency formatting elsewhere in the project is changing as well, so a header case with a frequency step is worth covering. That ensures both the measured and the painted header follow whatever frequencyText now returns.